Reports carry no record of when they were printed. The text output ends without a date, and the XLSX document date is hard-coded, so every workbook claims the same creation moment. We want HTML, text, PDF and XLSX to show the actual print time, and builds that need identical bytes should be able to pin that time by setting SOURCE_DATE_EPOCH. A malformed value should be a clear error, not silently ignored. CSV output also needs a choice of dialect, plain or br, selectable from the command line with --csv-dialect, so spreadsheets in Brazilian locales open it correctly.

Right now both `Render` overloads take only the report, the format and a destination. `RenderHtml`, `RenderCsv`, `RenderText`, `RenderPdf` and `RenderXlsx` get nothing else. No writer knows the time. The XLSX writer falls back on a fixed constant for the document date. Nothing is available to choose a CSV dialect.

I want a single place that decides the print time, and I want the writers to receive it as a value instead of each calling `std::time` on its own. That keeps the formats consistent and gives reproducibility one switch. `CurrentPrintTime` returns a `PrintTime` with two parts: the raw `epoch`, which XLSX needs for its document properties, and a `shown` `host::DateTime` for the visible text. When SOURCE_DATE_EPOCH is set, I break it down with `gmtime_r`, so the result does not depend on the machine's zone. Otherwise I use the current time through `localtime_r`, because a person reading a report expects their local clock. `FromParts` may fail, so I fall back to a default `DateTime` rather than throw.

The environment value needs strict parsing with `strtoll`. I reject it when:
- it is empty,
- it has trailing characters,
- `errno` is set,
- it is negative,
- it is above 253402300799, the last second of year 9999, beyond which a date cannot be displayed.

Each of these raises `host::HostError` with `kInvalidProcedureCall` and quotes the offending text. Falling back to the clock here would quietly break reproducibility.

For CSV, I add a `RenderOptions` parameter to both `Render` overloads. The file overload forwards it to the stream overload, and the CSV writer gets `options.csv`. The dialect names map through `ParseCsvDialect`: "plain" and "br" are accepted and anything else gives `nullopt`, leaving the error wording to the caller. JSON gets neither a print time nor options; its output stays exactly as it is. A bundle struct means later settings won't need another signature change. The knock-on work is:
- writer signatures change to accept `PrintTime` or the dialect,
- the command line's `RenderInto` and `WriteReport` thread the options through,
- `--csv-dialect` reports a usage error naming the bad value.

Tests should cover:
- With SOURCE_DATE_EPOCH fixed, two XLSX or PDF renders are byte-identical, and the displayed time matches the UTC breakdown.
- 253402300799 is accepted, while 253402300800, -1, an empty string and something like "12x" each throw.
- `ParseCsvDialect` maps both names and returns nothing for other input.
- The CLI turns an unknown dialect into a usage error.